The convert command-line tool cannot start unless Qt is installed and loaded, even for its most common job: turning BMP files named on the command line into PNGs. It should convert plain bitmaps with no Qt libraries present. Qt should be needed only for searching folders and for reading formats other than BMP. When Qt is missing in those cases, the tool should report a clear per-file error and go on with the remaining files. Options, messages, output file names, the duplicate-output check and exit statuses should stay as they are today.

Today the whole tool runs on Qt types. main builds a QCoreApplication and decodes argv into a QStringList. ParseArguments and TakeValue work on QString. OutputPathFor uses QFileInfo. Sources are found with QFileInfo and ScanFolderForFiles, then read through LoadPicture and written with SaveBitmapAs using the "image/png" type. Messages pass through Local() before they are printed. Because QString appears everywhere, the binary links QtCore before it does anything, even though bitmaps never need Qt.

I'll move the file to std::string and keep arguments as raw bytes, since names should be taken as the file system holds them. Bitmaps go to our own decoder through LoadSource, which checks the head of the file with HeadLooksLikeBmp. Everything else goes through QtModule::Get, and so does the folder scan. If the module is not there, the file or folder counts as a failure with the reason attached and the run goes on. Loading Qt lazily but still using QString in the parser would not help: any QString use pulls in QtCore at link time. The output side moves to imaging::WritePngFile with imaging::PngOptions, which drops the MIME-type indirection.

The Qt helpers had quirks I need to keep. QString::toInt accepted blanks around the number and a leading '+'. std::from_chars takes neither, so ParseInt trims ASCII whitespace and skips one '+' before parsing, then demands the whole rest be consumed. The 1 to 1024 range check stays. For an unknown short option, arg.mid(1,1) took one character; on bytes that would cut a multibyte UTF-8 letter in half, so FirstCharacter takes the whole sequence based on the lead byte. In OutputPathFor, QFileInfo::path() gave "." for a bare name and "/" for a file at the root, so I reproduce both. The dot > 0 rule still keeps ".hidden" whole, and a trailing slash on the output folder is still not doubled.

The duplicate-output check used QFileInfo::absoluteFilePath as the key so that different spellings of one path collide. NormalizedAbsolute uses std::filesystem::absolute plus lexically_normal for the same purpose without touching the disk, and falls back to the raw path if absolute fails. Exists and IsFolder wrap stat. keep_time now uses c_str directly instead of QFile::encodeName. strerror text is no longer converted from the locale, which is why main calls setlocale so system texts still follow the user's language.

Other pieces must follow. The header's CliOptions fields and the ParseArguments, OutputPathFor and RunConvert signatures become std::string and vectors. main drops QCoreApplication. The build should probably stop linking Qt into this binary and add the qt_module_client, source_head and bmp_decoder code. Existing tests that build QStringLists need porting. I still need to check that ScanFolder in the module keeps the same order and "~" filtering as ScanFolderForFiles.

Tests should cover the following. For ParseInt: " 4 ", "+4", "4x", "", "0" and "1025". For FirstCharacter: a multibyte option letter. For OutputPathFor: "a.bmp", "/a.bmp", ".hidden", and an output folder with and without a trailing slash. Duplicate detection should treat "out/./a.bmp"-style paths as one output. A BMP should convert with the Qt module absent. A non-BMP file or a folder should produce the "needs the Qt module" message and exit status 1.